Connecting to an unreachable device, or sending to a peer that has stopped reading, can hang the tool or the simulator indefinitely. A connection attempt that gets no answer waits for as long as the operating system allows. A Send into a connection that takes nothing never returns. Both waits need a bound. A connect that gets no answer in time should fail the way a refused one does. A send should fail once the connection has taken no byte for a long stretch. A peer that reads slowly but steadily must still get all the data. Tests and the simulator need to be able to choose shorter bounds.

Today Connect opens a socket and calls connect. It documents 0 for connected, -3 for a bad address, and -1 for no socket or no connection, and nothing in that bounds how long the call waits. Send loops over short writes until every byte is out, so a peer whose receive buffer stays full leaves it blocked. Accept hands back a socket in the default mode, so the accepted side of the simulator has the same send problem. The cause is simply that every wait on the data socket is a plain blocking call.

I want the data socket to be non-blocking from the moment it exists, with every wait on it made inside this class with a deadline. Putting a socket-level timeout option on the socket might be enough for sends, but it does not bound connect. A single select before a blocking send also does not help, because one large send can still block. So Connect makes the socket non-blocking before it calls connect. If connect reports would-block, it waits for the socket to become writable until a deadline, then reads SO_ERROR. Windows reports a failed connect in the except set, so that set has to be watched as well. Timing out, being refused and failing all still return -1 with "connect err\n", so callers keep the same codes. Accept switches the accepted socket to non-blocking mode too. If that fails, it closes the socket and returns -4.

Send's bound should be a stall limit, not a total deadline. A steady but slow peer moving tens of megabytes should never fail. The limit therefore restarts whenever some bytes go out, and it only fires when the connection has taken nothing for sendStallLimitMs. When it does fire, some bytes may already have left, and the comment has to say so. A select that wakes early or is interrupted should go on waiting with the time that is left, not count as a timeout. The two bounds become public members, connectTimeoutMs and sendStallLimitMs, defaulting to CONNECT_TIMEOUT_MS (5000) and SEND_STALL_LIMIT_MS (60000), with a negative value treated as 0. Other waits on the socket, such as the receive paths, probably need a look now that it never blocks.

Tests should cover both ends: a send from the connected socket and from the accepted socket into a peer that never reads must return -1 no sooner than the limit and well before a generous ceiling. A watchdog that hangs up on the peer keeps a broken build from hanging the test run. A second test pauses the reader several times, each pause shorter than the limit but together longer, and expects every byte to arrive in order. A third should check that an unanswered connect fails within roughly connectTimeoutMs.